When a band has no bottom-start data, the per-band visit in RowByRowInBands performs undefined iterator arithmetic. Builds with checked iterators can assert or abort there. Bands with and without bottom-start data should both be handled cleanly, with unchanged heightmap output.

Today visitBand sizes ownBottom to zero when band.BottomStart is empty, and to kLead plus its size otherwise. It then always calls std::copy with ownBottom.begin() + kLead as the destination. In the empty case that advances an iterator of an empty vector by 3, past its end. It copies nothing, but forming the iterator is undefined behaviour, and checked-iterator implementations may trap on it. For a non-empty band the buffer holds kLead zero bytes followed by the BottomStart bytes. Its data() + kLead is passed to rows.visitBand, which probably reads a little before that pointer.

I keep exactly that layout. I only build it when BottomStart is non-empty: assign kLead zeros, then insert the band's bytes. Wrapping the existing copy in a condition would also work. Building the vector inside the branch keeps sizing and filling together, so no path touches an offset into an empty buffer. The nullptr passed for empty bands stays the same. A test should run a band with an empty BottomStart under iterator debugging and see no assertion and a null bottom pointer. For a non-empty band, it should check that the pointer sees the BottomStart bytes with kLead zero bytes ahead of them.